The trial-batch notes and the low-volume warning take their numbers and their source from one catch-all header of standard limits. That header mixes several standards, and its JGJ 55-2011 sources leave the standard's name implied. The standards data is being split so each standard keeps its own tables and clauses, and a reader sees every limit cited the same way, standard name plus clause. The trial-batch warning, note and hint should read their minimum volumes from JGJ 55-2011's own table. Their citations should name the standard in full. The limits and comparisons must stay as they are now.

Today the trial-batch code includes the shared limits header and walks `kTrialBatchMinimum`, a list of `TrialBatchMinimum` rows whose `max_aggregate_mm` and `min_litres` are plain strings. `VolumeWarning` reads the stone size from Text29. It skips rows whose size limit is below that size. It returns nothing once the litres reach the row's minimum, and otherwise it builds a warning that ends with `kTrialBatchSource`. `TrialMinimumNote` and `TrialMinimumHint` build prose from the same rows. The first row gets a "≤ " and later rows are joined with "，".

The need comes from the standards data moving into a header per standard, under the `standards::jgj55_2011` namespace. In the new layout a table's `source` holds only the clause, written the way the standard numbers it ("表 6.1.2"). The standard's name is added at the point of use through `Cited(kName, …)`. Each row value becomes a limit carrying both its text and its number. The checks code is already moving the same way for the GB 50010-2010 environment limits, so trial batch has to follow or it will not build once the old header is gone.

I'll alias the namespace and bind a local reference to `jgj55_2011::kTrialBatchMinimum.rows` under the old name, so the loops barely change. I'll also add a small local function that returns the cited "JGJ 55-2011 表 6.1.2". One option is to bake the full citation back into a constant, but that would break the header's rule that sources carry the clause alone, and `Cited` builds a `std::string` anyway. For the comparisons I'll keep `LiteralNumber(row.….text)` and not switch to the new double value. The shown number is compared as written, so exact decimal equality at a boundary keeps behaving as before. Using a double there would invite rounding surprises.

The edge cases are unchanged. If the size or the litres are missing, there is still no warning. A stone size above every row's limit runs off the end of the loop and still gives no warning. Litres exactly equal to a row's minimum compare `>= 0` and pass. Only the first row is prefixed "≤ ". The warning's source text changes to the cited form. That is intended, but anything matching the old wording will need updating. The source probably already named the standard somewhere, but I don't know its exact old text, so I'll check.

Other users of the shared header, beyond checks, still need a look to see whether they move too. So do the build lists that name the old header. Tests should pin three things. The warning appears just below a row's minimum and not at it. No warning appears for sizes beyond the table. The note, hint and warning strings should match, with the warning and note carrying "JGJ 55-2011 表 6.1.2" and the row texts in table order.